The Windows main window decides for itself what start-up, paging, the first-start language panel and the game launch do, so none of that can be shared or tested away from Win32. That behaviour should live in the core window model, with the native window only building controls and carrying out the model's steps. The display tests must keep checking every page and the language panel after the move.

Today MainWindow derives from PageHost and runs a StartupModel through a local WindowSteps adapter. It exposes languagePanel(), showPage(), B10Click and the launch handlers itself, and page indices come from win32/page_index.h. The reshaped window takes its behaviour from core/window_model.h and privately implements WindowSteps. It has model(), form(), gameList() and page(index), and page() now reaches the first-start panel at kLanguagePanel, after the pages in tab order. The page indices therefore come from core/page_model.h, so this display test has to include that header instead of the old one.

Within this test file the edits are small. The table list in Window pairs languagePanelLayout() with window.page(kLanguagePanel).form(). The screen-reader naming test takes the panel's Form from the same place. The accessibility walk switches pages through window.model().showPage(page) because the window no longer has a showPage of its own. Keeping the loop over kPageCount with the panel as an extra entry beyond it means the panel is not treated as a tab. The tests should still show that every control on every page and on the panel is named in both languages and readable by the system's accessibility layer once paging goes through the model. The window's other test file probably also needs the shared window fixtures, but I still need to check that.